When the New Library dialog creates a library, it hands over an absolute path, and that absolute path is written into the library definitions file. If the library sits inside the shared working copy, every colleague who updates then gets a definition pointing at the maker's own folder, or at a folder that does not exist on their host. A folder inside the definitions file's folder, or elsewhere in its working copy, should be written relative to that file, the way the other lines already are. Folders outside the working copy, and paths written with variables, should stay as given.

Today library creation passes the dialog's path text straight to CreateLibrary, so the DEFINE line records an absolute path. I want a helper beside gLibraryPathText that turns that text into the form to record. It returns the text unchanged when there are no library definitions, when the text does not start with '/', or when it contains '$', since a path built from variables is the user's own choice. Otherwise I normalise both the folder and the definitions file's folder, and take the folder as inside when lexically_relative is non-empty and does not start with "..". The working copy root is the nearest folder at or above the definitions folder that holds a ".svn" directory. I look for it with a non-throwing is_directory and stop at the root path or an empty path. If the folder is under neither the definitions folder nor that root, the absolute text stays. When it is under the root but beside the definitions folder, the relative path can begin with "..". That is fine, because it stays within the shared copy. A relative path that is empty or "." falls back to the original text.

The create command in the library commands file has to call this helper. A two-designer test should check that a folder inside the working copy is written as "DEFINE LC LC". It should also check that a folder outside keeps its absolute path, and that a colleague's checkout resolves these libraries to the colleague's own folders.